Several docx sources each carry their own private copy of the same XML whitespace test: space, tab, carriage return and newline. Some also hold their own size caps for streamed prologs, tails and section-property captures. These copies can drift apart, so two readers might disagree on what counts as whitespace around a root element. The test and the limits should each be defined once and shared.

Right now this file has an anonymous isSpace that accepts ' ', '\t', '\r' and '\n'. allSpace, rootElementStart and XmlPart::parse use it in two places to trim trailing bytes: once when checking for text after the root, and once when splitting off the epilog. The scanner, the root-end check and the section-properties search each define an identical isSpace of their own. Because the four copies match, sharing one is not a behaviour change. It just removes the chance that one reader later widens or narrows the set and the others don't follow. The natural home is the scanner's header, since it already owns tag parsing. So I'll expose isXmlSpace there in the docx namespace, drop the local copies, and include that header here.

The same duplication shows up in the size caps. The root-end check has its own prolog and tail limits, and the section search has its own capture limit. I'll pull these into one limits header as maxStreamedProlog, maxStreamedTail and maxSectionCapture, keeping their current values. One call site passes the function straight to std::all_of, so isXmlSpace has to stay a plain, non-overloaded function that can be used as a function pointer. Existing tests should keep passing unchanged. A small test can pin isXmlSpace to exactly those four characters. It should reject a vertical tab or form feed, and it should accept a UTF-8 BOM only through the prefix skip and not as whitespace.